Statistics windows assemble their menu bars in uneven ways. Most take the shared Fichier, Edition and Aide commands in a single call and then slot a Graphique menu in before Aide afterwards. The vocabulary list window does not fit that call: it has no result text box and puts Imprimer and Fermer in Fichier. So it builds its own Fichier and Aide by hand, with its own "A propos de". I want every window to get its whole menu bar in one step, in the same order: Fichier, Edition, Graphique, Aide. Each window should include only the parts it really has, while Aide and its command stay shared everywhere.

Right now the StatisticsWindow constructor creates a QMenuBar and installs it on the window layout before any subclass has said what it needs. `addWindowCommands` then always builds three menus. Fichier holds Quitter. Edition holds Copier, Coller, a select-all item and Supprimer, all acting on the given `resultBox_`. Aide holds "A propos de", and the method remembers that menu in `aide_`. A window with charts calls `addChartMenu` later, which creates Graphique and uses `insertMenu` to put it before `aide_`. That keeps Graphique after Edition only because of the order of those two calls.

The vocabulary list window, frmListe01, cannot use `addWindowCommands`. It has no result box, and its Fichier holds Imprimer and Fermer instead of Quitter. So it reaches through the `menuBar()` accessor and adds its own Fichier and its own Aide with a separate `about` action. The Help menu is then built twice in the codebase. Worse, the accessor lets any subclass add menus in any order, so the documented order of the bar is a convention rather than something the base class enforces.

I will replace the two-step API with a single `buildMenuBar` that takes a small description of the bar's contents. It builds the bar in the fixed order and returns the menus the window still fills itself. The contents carry four things: the result box, with no Edition menu when it is null; the edition naming variant; whether there are charts; and whether Fichier gets Quitter. The returned menus are Fichier and Graphique, with Graphique null when there are no charts. Creating the QMenuBar moves from the constructor into this call, and both the `menuBar()` accessor and `aide_` go away.

I rejected keeping `addWindowCommands` and simply adding flags, because the chart menu would still need to be inserted after the fact. I also rejected keeping the accessor for the odd window out, because that leaves the order unenforced. Putting charts into the description lets the bar be built in a single pass, with no `insertMenu` needed.

Some edge cases need care. When `quitter` is false, Fichier comes back empty for the window to fill. `resultBox_` is only set when a box is given, so I need to check that the Edition slots never run without one. They should not, since no Edition menu exists in that case, but the member's default deserves a look. frmListe01 will call `buildMenuBar({.quitter = false})`, put its items into the returned Fichier, and drop its own Aide. Its "A propos de" then comes from `about_Click` in the base class. Its header and any connection to the old `about` member still need checking. The windows that called `addWindowCommands` and `addChartMenu` must move over too, including the test harness, which will use `menus.graphique` when `withChart` is set. Separately, the hourglass moves into `openModal` around construction, so windows no longer need to show it themselves.

Tests should check the order of the top-level menu object names with and without charts and with and without a result box. They should confirm that Graphique is null without charts. They should check that Fichier has no Quitter when `quitter` is false, and that the three `EditionNames` variants still give the right item names and access keys. For frmListe01, they should confirm that Fichier holds Imprimer (disabled) and Fermer and that there is exactly one Aide.